A planet so small that its sphere covers no pixel's centre disappears from the frame. Distant or tiny bodies vanish instead of showing as dots, and the scene loses them. Such a planet should still appear as a small round point, about two pixels across, at its position. The point should have the colour its sphere would have facing the eye under the current lights. A glowing planet keeps its own colour. A planet lit by a light source behind the eye is bright. A planet lit only by ambient light stays dim. Nothing else in the frame should light up.

Today DrawPlanet skips a planet that is wholly out of view. Otherwise it draws the sphere, and rings if it has them, tessellated as finely as its size on screen asks for. Once the projected diameter falls well under a pixel, the rasterised triangles may cover no pixel centre, so nothing is written and the planet drops out of the image. SetupPlanetLights enables the GL lights for the selected light-source planets, but it only returns how many it set up. So there is nothing on the CPU side that knows what a sphere would look like.

My plan is to compare screen.PixelDiameter of the planet's reach against a threshold held in a per-block lighting record. Below that threshold I collect a coloured vertex instead of drawing a mesh, and draw the collected vertices as round points in one go. Forcing a minimum sphere size would be the other route the code suggests. It still tessellates geometry for something two pixels wide, and it would still run into coverage gaps. A GL point has no sphere normal, so fixed-function lighting cannot give it the right shade. I therefore compute the colour myself, using the normal that faces the eye. That needs the light positions and colours, so SetupPlanetLights should return the point lights it configured, each with its diffuse and specular colour. The eye light's colours and the scene ambient belong in the same record. Alongside this, the trail batch is moving to interleaved coloured vertices, and its draw call and tests need updating to match.

The colour must cover three cases. A light-source planet shows its emission; its glow must not be washed out. A planet lit from behind the eye is shaded fully by that light. A planet with only ambient light is dim, but it must not go black, or it would vanish again. The threshold must leave normally sized planets, including the enlarged selected one, on the sphere path.

In the test fixture, AddPlanet has to follow PlanetAt's new signature; I pass 1.0 for the new argument ahead of the radius. The new test uses a planet of radius 0.002 at the origin. It checks that between 1 and 9 pixels light up in a 7×7 box at the centre, and none anywhere else in the frame. For a glowing red planet, the brightest pixel must have red above 150, with green and blue both near half the red. For a green planet with a light source at (6,6,6) behind the eye, green must be above 150 and red under a quarter of green. Once that light is removed, green must fall between 5 and 40.